The dispatcher test file does not match the project's formatting style. Its access specifiers are indented, and one std::equal comparison is wrapped across two lines. The rest of the codebase is being brought to one consistent layout. This file should follow that layout so formatting checks and diffs stay quiet. Test behaviour must not change.

The test helper ProbeModule indents its access specifiers by two spaces. The mosaic test splits its pixel comparison, std::equal over before.pixels() and editor.PictMain().pixels(), across two lines. The headers and sources that change alongside it move to the new style. That style puts public, protected and private flush with the class keyword and allows a wider line, so statements that fit on one line are joined. This file needs the same treatment, or a format check would keep flagging it.

This is purely layout. ProbeModule keeps its members, its handle override, and its throw on fail. The EXPECT_TRUE still compares the same ranges. I reformat only and leave the test logic alone. No new test is needed. The existing DispatcherTest cases should build and pass unchanged, and that is the proof that nothing changed in meaning. Other test files probably need the same pass, so they still need a look.